Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, a few are wrapped by hand in odd places, and brace placement is inconsistent. The code should match what the project's formatter produces, so that formatting runs leave it untouched and reviews show only real changes.

In CFileList::Attach, the SHGetFileInfoW call is broken inside its argument list. The formatter would instead break after the reinterpret_cast's opening parenthesis and keep the whole call on one continuation line. In NameAt, the ternary's ": std::wstring()" sits one column to the right of where the "?" aligns. These are whitespace and line-break changes only. Behaviour stays the same: the image list is still the shared system list, and the bounds check on index still compares against m_names.size().

The same drift shows up in the folder tree, its tests, a page header and a COM helper declaration, so I will reformat all of those in the same pass rather than editing lines by hand. I am not touching logic, comments' meaning or names. The only test that matters is that the build and the existing unit tests still pass. I should also check that running the formatter again gives no further changes, since that is what keeps the code stable from now on.